Redrawing the surface and computing its digest is slow. Every pixel of a painted rectangle runs a full hash mix, and every pattern or uncovered background pixel recomputes the background value from scratch. This happens both when painting and again when hashing the whole surface. On full redraws and on every digest this cost dominates. I want painting and hashing to be much cheaper. The pattern output must be exactly what the background function gives. Relative and overlaid fills may produce different values, as long as neighbouring pixels still come out distinct and the result stays deterministic.

Today `paint` clips the rectangle to the surface and then switches on the mode inside the innermost loop, so the branch is taken once per pixel. `Flat` writes `painted(base)`. `Relative` mixes a per-row base with the column offset, which costs one `mix` per pixel on top of the one per row. `Pattern` calls `backgroundAt(code, x, y)` for every pixel. `Over` also calls `backgroundAt` for any pixel still zero before mixing twice. `addTo` walks every pixel of the surface and calls `backgroundAt(background_, x, y)` for each one left unpainted. So the expensive work is one background evaluation per pixel and the nested mixes.

The background is a tiling of squares laid out from `ORIGIN_X`/`ORIGIN_Y`. That means its value depends only on the position inside one `SQUARE_PX_W` by `SQUARE_PX_H` tile. I'll compute that tile once per code into a table and index it with `floorMod` of the offset from the origin. I need to check that `backgroundAt` really is periodic with exactly that tile size. If it isn't, the table gives wrong pixels, so this is the first thing to confirm. I'll cache only the last code asked for, keyed by `patternCode_`, which starts at -1 so the first call always builds. Most calls repeat `background_`, so a single-entry cache is enough. A map of tables would add bookkeeping for little gain. `addTo` is const, so the table and its code have to be mutable.

Inside `paint` I'll move the switch outside the column loop so each mode gets a tight loop of its own. For `Pattern` I'll fill the table up front with `base` as the code. Each row then takes a pointer to its table row and steps a column index that wraps at `SQUARE_PX_W`, with no division per pixel. The starting column uses `floorMod(x0 - ORIGIN_X, ...)`, so negative offsets and rectangles hanging off the left edge still land correctly. For `Relative` and `Over` I'll keep the one `mix` per row. Along the row I'll add the column offset times a golden-ratio odd constant instead of mixing again. This changes the painted values, so any stored digests or expected hashes probably need to be regenerated, and I'll look for them. `painted` still runs on the result, and an odd multiplier keeps the offsets within a row distinct.

One subtlety is `Over`. It asks for `background_` while `Pattern` may just have cached a different code. Switching between codes then rebuilds the table, which is correct but costs a rebuild. Pattern fills use the pointer taken after the up-front fill. Within one call nothing else asks for a different code, so that pointer stays valid.

Tests should check several things. Every pixel from the table equals `backgroundAt` for a couple of codes, including coordinates to the left of and above the origin. A `Pattern` fill matches direct evaluation even when clipped at the edges. Alternating codes gives the right values after a rebuild. Relative fills give distinct neighbouring pixels. Finally, the digest is deterministic across repeated redraws.